The date-and-location screen has three rough spots. A screen reader announces each value box by a fixed label instead of reading the value it shows. The screen can open partly off the visible desktop on a small work area. When saving an occasion fails, the user gets no clear prompt to try again and no indication of what the database or the record objected to. Values should be read aloud, the window should stay fully visible, and a failed save should explain itself while keeping the typed entries.

Today `valueLabel` gives each sunken value label a fixed accessible name. That name replaces the label's text, so a screen reader says "ID" or similar and never reads the value. I'll pass the caption-like string as the accessible description instead, and rename the parameter to match, so the name falls back to the shown text. The sermon screen's ID label and the main window's status panels get the same treatment, so the approach stays consistent. `placeWindow` moves the window to a fixed small offset and stops there. On a cramped work area, part of the screen can end up out of reach. After the move I'll call the shared keep-in-work-area helper on `subWindow()`. When the screen has no MDI subwindow, `subWindow()` can be null, so I need to check that the helper tolerates a null argument.

On a failed save, `saveOccasion` calls `reportFailure()`, which probably gives a generic message. I want the standard procedural-error box, which asks the user to try again, with details taken from the record. If `LastError()` is set, the details are the error number and driver text. Otherwise they are the record's `InfoMsg()`, because a validation refusal has no engine error. The function still returns false and leaves the typed values in place. Tests should check three things. First, each value label's accessible name equals its text and its description is non-empty. Second, the placed window lies inside the available geometry. Third, a forced save failure shows that box with the right details and keeps the fields intact.